Adding entries to a large URL list is slower than it needs to be. Each part's node hash is computed again even though exploding the entry already hashed it. Each level of the descent also waits on a separate cache miss. Building big lists should avoid both costs.

Right now urllist_new_urllist_item always calls urllist_node_hash on the text, and urllist_child_find_or_add computes the same hash again before the index lookup. Without EXPLODE_HASHED, explode has already hashed each part as written, after lowercasing the whole entry when EXPLODE_NOCASE is set, so part.hash already is the node hash. With EXPLODE_HASHED the text was parsed, so I still have to rehash it.

I'm adding a helper that picks between part.hash and a real hash based on that flag. I'm also adding a node constructor that takes a hash the caller already has, and the plain constructor will forward to it. The child-adding paths then pass through the hash they computed. The add loop can also tell the index probe the next part's hash and kind, so it can prefetch. The loop only does this for domain or path parts that are not wildcards, and only when EXPLODE_HASHED is off.

A test should check that nodes built both ways get the same hash, with NOCASE on and off and with HASHED on and off. Port parts must still get their bounds set.